The guarantee-system builders and the random simulation write their result into a shared generator state that holds three copies of the same thing: the display lines, a fixed table of kept combinations, and a running count. Each builder has to keep all three in step, and also resets a "saved" flag and a "running" flag it does not own. This makes the results easy to get out of sync and hard to test. The builders should produce one ticket collection whose lines follow from its tickets, and their results must stay exactly as they are now.

Right now every guarantee mode takes a GeneratorState. The full system only pushes formatted lines into generatorList and never touches systemTable. The reduced packings go through a helper named keep, which writes the combination into systemTable at systemCount, bumps the count and pushes the formatted line. beginBuild clears the list and zeroes systemSaved. So the full mode leaves the table and count stale, while the reduced modes keep them current. The tests reflect this: the equivalence test compares the list, the count, each table row, and checks systemSaved is zero.

The cause is that the state struct carries presentation, storage and UI bookkeeping together, so a builder has no single thing to write. I want the builders to take a LotterySystem, one ordered collection of tickets, where the line text comes from the ticket. Then appending a combination is the only step, and the count is the collection's size. reducedOutcome can read the line count straight from system.size(). A smaller fix would be to make the full mode also fill systemTable. That would keep three parallel views alive and still tie the generator to the saved flag, so I'd rather drop the redundancy. The saved flag no longer belongs to the builder. Whoever offers the system for saving should track it, and I need to check where that moves.

The simulation shares the same state, so it moves with this change. startRandomSimulation clears the system instead of the list and the count. generatorRunning and sim.timersOn become a single sim.running. countdownTick no longer needs the state at all. The simulation tests follow: refusals leave the system's size alone and sim.running false, and a start empties the system and sets running.

In this test file, expectSameBuild now builds two plain systems and compares their sizes and tickets row by row, with the row number in the message. It also checks that fastOutcome.lineCount equals the system's size, because that tie used to be implicit in systemCount. The build helper and the expectations on text go through linesOf or line(), so the formatted strings are still checked exactly. Checks on kept combinations use ticket(1) or tickets() in place of systemTable. The packing test copies tickets() once into kept and runs both the pairwise overlap bound and the coverage check against it.

There are edge cases. The small-pool test reuses one system for Gw5 and then Gw3, so a build must start from empty and not append to what is there. The empty-pool test seeds the system with a bare text line through appendLine plus a real ticket, and expects empty() afterwards. That means clearing has to remove text-only lines too, not just tickets. The full-mode test checks that line(k) matches systemLine of each pool row for all 500 rows. It also checks that reduced modes still report no post-processing on that same system. The capacity test still expects only kPoolCapacity lines when the pool passed more, with the last line taken from the last stored row.

The systemSaved assertions go away here, and I shouldn't replace them with anything the builder can't honour. What the tests should pin down is that the fast and reference builds leave identical tickets in identical order, that the outcome's lineCount equals what was appended, and that the printed lines keep the same formatting as before.